The concurrency helpers BusyBoard and RunGuarded sit in a nested utils namespace under tosk. That makes every call site spell out tosk::utils:: for two types used throughout the router, the fanout and the notifier tests. They should be reachable directly from the tosk namespace, so callers read cleanly and consistently.

Today the router and the fanout name BusyBoard and RunGuarded with the utils qualifier, and this notifier test names BusyBoard that way: tosk::utils::BusyBoard, its nested Mark type, and tosk::utils::RunGuarded (or utils::BusyBoard and utils::RunGuarded inside the fanout). The helpers themselves work as they should. The only problem is where they live. I'm moving them into the tosk namespace itself. I could have added a using-declaration and kept utils as an alias, but that would leave two spellings side by side. A clean move means a single name everywhere.

Behaviour must not change. The Mark still comes from board.Enter(), OldestSince still feeds the probe, and RunGuarded keeps the same two callbacks. The declarations probably live in a header, and I need to check that header and every other user of utils before I'm done. In this test only the qualifiers change. StuckWorkerStopsThePingsUntilItLetsGo should pass, which confirms the code compiles under the new names and that the stuck-worker watchdog timing is untouched.